The memory benchmark always seeds its own fresh database of the configured record count before measuring. At large counts that seeding is slow, and it is repeated on every invocation. I want to be able to point the benchmark at a program folder I have already prepared with lumestra-db (create, then seed --count N, where N matches LUMESTRA_BENCH_RECORDS). It should measure that folder and report against its database file size. The wait for the search index should also not give up too early when the record count is well above the default 100,000.

Today main builds a BenchDatabase of kRecords unconditionally. It reads the file size from its DbPath() and passes its ProgramDir() to each child process run with --measure. With no arguments the child path is never taken, so the only way to get a folder is to seed one. Every run at a large count pays the full seeding cost before anything is measured. That also makes it awkward to re-measure the same data set.

I plan to accept one positional argument, the program folder. When argc is 1, I still create the BenchDatabase, but hold it in a std::unique_ptr so it only exists in that case. Otherwise programDir comes from argv[1]. The file size then has to come from a path derived from the folder rather than from the BenchDatabase, and DatabaseCreation::DatabasePathIn(programDir) does that for both cases. I should check that it resolves to the same file DbPath() pointed at, so the reported size does not change meaning. The child start call then passes programDir instead of database.ProgramDir(). The --measure branch is checked first with argc == 3, so a single directory argument does not clash with it.

The parent already checks that the count each child reports equals kRecords. A folder seeded with a different N is therefore caught, as long as LUMESTRA_BENCH_RECORDS is set to match. The header comment should say that requirement.

The Ready() wait is a fixed 120000 ms, which large counts can exceed. I will scale it by max(1, kRecords / 100000). Integer division means counts up to 199,999 keep the base timeout, and the max keeps smaller counts from collapsing it to zero.

To check the change, a no-argument run should behave as before. A run against a folder seeded with the matching count should complete and report the same file size. A mismatched count should still fail through the existing field check.